Saving a label layout can quietly destroy the existing layout file. When the disk fills up while writing, the last buffered bytes can fail to reach the disk without the write being reported as failed. A cut-short file then replaces the good one, and the same can happen when restoring the old file after a database error. A failed save must leave the previous file intact and report the failure.

Right now `LabelLayoutCatalogue::save` writes the layout through a local lambda, `writeFile`. It opens a `QSaveFile`, writes the bytes, checks the byte count and calls `commit()`. The same lambda is used again to put back `previous` when the `LABEL.DBF` update throws an `engine::EngineError`. The trouble is that `commit()` does not notice when the last buffered bytes fail to reach the disk. So on a full disk the write looks successful and a truncated file replaces the original. The PDF printing path has the same problem. There the fix is to flush before committing and to cancel the write if either step fails. Patching that pattern into one more private lambda would just copy it again, so I'd rather have a single shared `replaceFileWith(path, bytes, error)` in `filewriting.h` and call it from both places here. I pass `nullptr` for the error because `save` already builds its own "Cannot create file" message.

That helper still needs a check: it should flush, then commit, and call `cancelWriting()` when either fails. The rollback call still ignores its result, as it does today. Even so, a failed restore should at least not leave a half-written file behind. A test should force a write failure, for example a nearly full volume or a read-only target. It should then assert that `save` returns false with the "Cannot create file" message and that the old layout bytes are unchanged.